Every test double of IPlazaRequester has to spell out empty overrides for sendPlazaRequest, the face and society queues, enterGameServer, queryUserInfo and the notice flags, even when it never uses them. That boilerplate hides what each fake actually tests, and every new interface method means editing every fake. Doubles should only have to write what they use.

Today IPlazaRequester declares sendPlazaRequest, queueCustomFaceRequest, queueSocietyNameQuery, removeSocietyNameQuery, enterGameServer, queryUserInfo and the three set*NoticeFlag methods as pure virtual. Later members such as consumeStoreItem already come with empty bodies, so the interface is mixed. Because of that, FakePlaza in the cache test, which really needs only the two queue methods and the face-arrival callback, still carries a block of empty overrides and a comment explaining they are unused. The cleanest fix is to give all of these members do-nothing defaults, with enterGameServer returning false. That matches what every stub already writes, so behaviour does not change, and it is more consistent than a shared stub base class that every test would have to inherit.

The cost is that the real plaza can now silently skip an override. That class probably overrides all of them anyway, but it still needs a look, because the compiler will no longer catch a missed one. With the defaults in place, the leftover boilerplate comes out of FakePlaza here and out of the other fakes as well. The existing cache tests are the check: face requests, society queries and arrivals must be recorded exactly as before.